The test of the built plug-in library treats its exported entry points as if they used the default calling convention. On a platform where COM entry points use a different convention, the test would call them wrongly. The registration test also creates the plug-in through CoCreateInstance without first initializing COM on the thread, so it depends on the host environment being forgiving. I want the test to call the exports with their declared COM calling convention. It should initialize and release COM around creating the plug-in by its ProgID, and check a little more than the interface version.

Right now the function pointer aliases in this test are plain `HRESULT (*)(...)` and `int32_t (*)(char*)`. They are used to call exports such as DllGetClassObject and DllUnregisterServer, and the entry points the test looks up by name. They say nothing about the calling convention. On the other side, the peer library's PEER_EXPORT is being reworked in terms of MODULE_EXPORT, and its DllGetClassObject gains COMCALL. So the exports carry the COM convention from now on, and a pointer type that doesn't match would be undefined behaviour wherever COMCALL is not the default. The fix is to put COMCALL into GetClassObjectFn, NoArgumentsFn and SysAndClassNameFn. The other test file that checks registration keys needs the same change to its NoArgumentsFn. I keep the aliases rather than writing casts at each call site, so the convention is stated once.

The registration test calls CoCreateInstance straight after CLSIDFromProgID, with COM never initialized on the test thread. A real COM host calls CoInitialize first, and the system's COM may refuse activation otherwise. I wrap the creation in CoInitialize and CoUninitialize, and assert that CoInitialize SUCCEEDED rather than equals S_OK, since S_FALSE means it was already initialized and that is fine. The ComPtr goes in an inner scope so it releases the object before CoUninitialize. A release after uninitialize would touch a torn-down apartment. One caveat: if the ASSERT on CoCreateInstance fails, the test returns early and CoUninitialize is skipped. That only happens on a failing test, so I accept it here.

While the object exists, I also check PartnerIdentification. It should return S_OK and a non-empty Bstr. That shows the created object really is the plug-in with its methods wired up, not just something that answers the version query with 36.0f. The unregister step after it stays as it is: DllUnregisterServer returns S_OK and the ProgID no longer resolves.

The header comment at the top should describe the test as it will stand: loaded by the system's loader, entry points called with their calling convention, and the registry lookup feeding the system's COM to create the object by ProgID. The test should pin down that the ProgID maps to kClassID, that creation succeeds under an initialized apartment, and that unregistration removes the mapping.